The exam-file check accepts a ticket whose current question, answer or draw number has been edited, because the seal does not cover those fields. Two different tickets can also share a seal when a digit moves from one field to its neighbour. Both kinds of edit should break the seal.

Today `CheckExam` seals each ticket as the MD5 of `kTicketPrefix` followed by 参考ID, 考试号, 抽题时间 and 已用秒数, with the question count at the end. These are joined with no separators. Because nothing marks where one field ends, 参考ID "12" with 考试号 "3" hashes the same as "1" with "23". 抽题号, 当前题号 and 当前答案 are not in the seal at all, so an edited answer or draw is never caught.

I will put each field in a frame made of its length, a colon and its text. Separators would fail here, because free text in 当前答案 could contain them, and a length prefix needs no escaping. I will start the framed list with a "考卷" label so this seal cannot match one built the same way for some other record. The code that writes the seal probably has to build exactly the same framed string, with the same field order and lengths counted as QString sizes, and I still need to look at it. Tests should check three things: a freshly written ticket passes; changing 当前答案 or 抽题号 gives "ticket: seal broken"; and shifting a digit between 参考ID and 考试号 also breaks the seal.